Markup inside a `{...}` hole is currently read as Luau. An apostrophe, a backtick, `--` or a brace in the nested markup's text can break the hole, as in `<A>{c and <B>Don't</B>}</A>`. Nested markup should accept any text. Holes that really are broken should keep their old errors, and the nesting limit must still apply across holes.

When the walker's scanner spots markup, `Walker::next` builds a fresh `parser::Parser(lexer_.text, start)`, parses one node and resumes the scanner after it. That fresh parser knows nothing about the parser whose hole is being walked or how deep it already is. So markup found inside a hole starts at depth zero, and the bound against deep nesting does not hold across holes. I give the walker two ways to know its context: a plain `depth` count, or a pointer to the outer parser. The markup parse builds its parser from whichever one is set. A hole's tree then only needs to know where its markup ends.

Nesting now recurses through the walker, so stack use per level matters. I move the markup parse out of `next` into its own function, which keeps `next`'s frame small. I also emplace the event or the `ParseError` straight into the result, so no temporary `Event` or `Failure` is built. On a parse failure I still set `failed_`. The tests should pin down four things. An apostrophe, a backtick, `--` and braces must survive in markup nested in child, attribute and spread holes, several levels deep. Unparsable nested markup must be read on as Luau as before. Truly unclosed holes and truly unterminated strings must keep their errors and offsets. Deep nesting across holes must still be refused.